If the Mod Maker is closed while a mod is being tested, the next time it opens it is still in the test state. The pages, view field and editing caption are hidden. Closing the editor should end the test, so that reopening always shows the normal editing layout.

Right now `ModMaker::close()` restores the saved screen and the screen state and removes the listeners. It never undoes what `test_mode()` hid. The visible area, `next_page_button`, `screen_field`, the base color and the "Mod Maker (Alt + M)" caption are restored only inside `edit_mode()`, when the current area is hidden. So a window closed mid-test comes back stuck in the test look. I'll move that restoring block into a private helper, `show_editing()`. `edit_mode()` calls it after `set_current_screen(saved_screen)`, and `close()` calls it when `areas[current_area]` is not visible. I'm not calling all of `edit_mode()` from `close()` because it also disables game input, and that doesn't belong in a close. `close()` already sets the saved screen itself.

The test extends the play-and-edit case. After returning to edit, it enters test mode again by clicking button 1. It then closes with `toggle_display(SCREEN_MOD_MAKER)` and reopens. It checks that the shown area and view field are visible and that the caption is the editing one.